The new-project dialog still hides the Soccer game type, so users cannot start a soccer project even though the catalogue knows about it. Soccer should be offered alongside Shoot'em up, Racing, Platform, Curling and Jigsaw. Music should stay hidden, and the test suites should confirm all of this.

Whether a type shows in the new-project dialog depends on the `offered` flag in the game-type table. Soccer's entry has it set to false, so `d->choice(qb::game::Soccer)` is hidden like Music. The fix is to flip that flag to true in the table. I prefer this over special-casing Soccer in the dialog because the dialog already loops over `qb::GameTypes()` and follows `offered`. The catalogue test in `TEST(Catalogue, GameTypes)` repeats the table, so its Soccer row has to change to true as well.

The main-window test already checks visibility against `type.offered` for every type. It also lists the types that must be offered explicitly, so I add `qb::game::Soccer` to that list. That pins the intent down, and a later table edit cannot quietly drop Soccer again. Music stays asserted as hidden, and ShootEmUp stays the default choice.

Separately, `NumberEdit` gets a minimum width. It is roughly the width of "-000000" plus some padding, capped at the existing 90 maximum, so number edits never shrink too narrow to show a few digits. This is probably for the soccer project forms, but that still needs a look.